The checks on the order form's statement-by-mail setting (statementButton in the [order] section) are spread across two broad settings tests. One assertion sits in the defaults test and the other rides along in the test that overrides several sections at once. If the button starts showing up, or stops showing up, the failure points at those general tests and not at the one setting. I want the setting to get its own named test. It should prove that the setting is off unless a settings file turns it on, and on when the file says so.

Right now defaultsAreTheBuiltInValues ends with a check that statementButton is false. fileOverridesWhatItNames writes an [order] section with statementButton=true into its temporary ini alongside [orderdb], [site] and [access], and then asserts the flag is set. Both checks work, but they are tucked into tests about other things. The header comment says the button is off by default and stays greyed out until the file enables it. That is a site-specific behaviour and deserves its own failure message.

So I'll take the statementButton lines out of both existing tests, and the [order] section out of the override file. I'll add a private slot, statementButtonOnlyWhereTheFileSaysSo, next to the other slots. It asserts Settings::defaults() has the flag off. Then it writes a minimal ini in a QTemporaryDir containing only "[order]\nstatementButton=true" and asserts Settings::load gives the flag on. A file holding just that one section shows the key alone is enough to turn it on, and that a file with no other sections still loads. If load ever starts requiring other sections, this test will catch it, which is fine. I could have made a data-driven test with false/absent rows, but the two states that matter are the default and an explicit true, so a plain test is enough.

Nothing else in the other tests' expectations changes. The override test still checks host, port, site, access and the password kept from defaults. In the struct, the statementButton field moves ahead of listsMailTheRest, and that is only a reorder. I'll check that the new slot is declared and that the file parses cleanly with one fewer closing piece on the earlier test.